The main window's mail host decides whether the program is busy by reading the status window's LED, so anything that paints that LED can fake or hide a busy state. It also reads the auto-delete, auto-view and no-header options straight from menu items, and writes a recovered password into a mailbox window's edit box. All three tie the host to widget details. Busy should mean "dialling, or some mailbox in a session". Mail a server pushes between checks should be announced once: right away when no check pass is running, otherwise at the end of that pass.

Today `Busy()` returns `FormStatus && FormStatus->Busy()`. The answer comes from the status window's display, not from what is running, and it is false whenever that window doesn't exist. The busy-guard test even simulated a pass by lighting the LED yellow with "Busy". I will ask the real sources instead: `m_dial.Dialling()`, or any window in `m_main.MailboxWindows()` whose `InSession()` is true, checked with `std::any_of` (hence `<algorithm>`). That test then has to model a running pass directly. It will set `State().CheckPassRunning` and clear it afterwards, because the LED no longer says anything about busy. `LED()` still forwards to the status window for display.

The option getters read `MenuAutoDelete`, `MenuAutoView` and `MenuNoHeader` through `isChecked()`. I would rather keep plain flags in `m_state.Options` and have the command table keep them in step. It copies each toggle's state once and then follows `QAction::toggled`, so the host and mail code never touch menu actions. The same idea applies to `DeliverPassword`. It writes into `EditPassword` and needs `<QLineEdit>` just for that. The window gets a `SetPassword` of its own, and the session side keeps the password as plain text, so the edit box can stop being the place the password lives. Test setup that set `EditPassword` must switch to `SetPassword` too.

For pushed mail I add an `AnnounceNewMail` hook on the host that hands off to the main window's announcer. The announcer decides whether to speak now or wait for the running pass to end. `SetNewMailFound` stays as it is for mail found during a pass. The test should pin down four things. A push with no pass running announces once and leaves `NewMailFound` false. A later empty check ends at "Ready" without a second announcement. A push during a pass is held until that pass ends and is announced once. A further check adds nothing.